The input checks before a calculation lack test cases for three entries: a purchase fund of only a space, a fund outside -32768 to 32767, and a sales-fee percentage with hundreds of digits. Each should give its own message, icon and focus, and the tests should guard this.

The data-driven test feeds four entry strings (funds, price, fee percent and a fourth value) through the input check. Each row expects a pass or fail result, a message, an icon (none or warning) and the name of the box that gets focus. Rows already cover a 0 % fee and funds that are not a number. Nothing yet tests a blank entry made of whitespace, a value outside 16 bits, or a number too large for the fee's type. Those are the places where a parser could trim wrongly, wrap around or overflow without any message.

I add three rows. A single space in funds should count as not entered: the "入力されていません" message, no icon, focus on txtIM. Funds of "-40000" should get the warning that names the -32768 to 32767 range, with focus on txtIM. A fee of "1" followed by 400 zeros should get the "数値が大きすぎます" warning, with focus on txtFP1. The check may not yet trim whitespace, or may not tell a range error apart from an overflow. That still needs a look, and the messages need to match exactly.